The Qt dialog code, along with the game forms and the scripted test dialogs, does not follow one formatting style. It has one-line switch cases, one-line function bodies, signatures and calls that run well past a reasonable width, and inconsistent template and brace-init spacing. Reformat it to a consistent style so reviews and diffs stay readable. Behaviour must not change.

In QtDialogs::MsgBox, the icon switch on style & 0x70 packs each case, meaning the setIcon call and the break, onto one line. The AskText signature takes prompt, title, defaultText and hidden, and it overruns the line width the rest of the code seems to follow. The sibling files have the same problems: compressed Bild*_Click bodies in Form2, long Named(...) constructions, long ternaries in Form1 and in ScriptedDialogs, "template <typename T>" with a space, and brace-init written without inner spaces. The cleanest fix is to run one formatter configuration over everything rather than hand-edit a few spots, so the style stays reproducible.

In this file I put each case label, statement and break on separate lines, keeping the same mapping: Stop to Critical, Question to Question, Exclamation to Warning, Information to Information, and default to NoIcon. I also wrap the AskText parameter list. No token changes, only whitespace, so the risk is limited to accidentally altering a string literal when wrapping. In Form1, the split QStringLiteral pieces still concatenate to the same text. Existing tests are what matter: ScriptedDialogs-based tests should pass unchanged. The toString output format string and the MsgBox Ok/No fallback logic must stay identical.